Several widget test files each carry their own copy of the same small helper that turns a signal spy's recorded emissions into a list of ints from their first argument. The popup tests and the list-view tests both define one. The copies can drift apart, and every new test file is tempted to add another. The conversion should live once, in the shared test support next to the signal-order recorder, and every test should use that single version. While touching the popup tests, the image-button picture loop and the sound-manager setup should also be tightened.

Today the popup test file has a local `args(const QSignalSpy&)` in its anonymous namespace. The list-view test has an identical `ints` function. Both walk the spy and collect `spy.at(i).at(0).toInt()`. The popup tests use `args` for clicked indices, finished codes, key-tone toggles and hover changes. The list-view tests use `ints` for focus, pressed, endLeave and clicked spies. The logic is identical and only the names differ, so this is plain duplication.

The obvious home is `SignalOrder`, the shared helper these tests already use to record event order. I'll give it a static that takes a `QSignalSpy` and returns the first arguments as ints. A free function in some common header would also work, but keeping it on `SignalOrder` groups all signal-observation utilities in one place. Bool signals such as `keytoneEnabled(bool)` and the hover signal come out as 0 and 1 through `QVariant::toInt`, so existing expectations like `{ 0, 1 }` and `{ 1, 0 }` stay valid. I'll note that in the declaration's comment. The label-only `watch` overload on `SignalOrder` looks unused, and I intend to drop it. I still need to search the project to confirm nothing calls it before I do.

In the popup file, every `args(...)` call becomes the shared static, and the local definition goes. In the list-view file, `ints(...)` gets the same treatment. I'll also fold the status bar's separate `imeIndicator` test into the frame test. It will get one spy across both languages and the IME values 1, 3, 4, 9, 0, 5, 6 and 7, and it will check the expected announcements, including 1 announced as 2 outside language 0. That way the shared helper gets a third user and the indicator pictures are covered by the existing reference.

The image-button band loop currently nests a loop over C-string labels with a bool hover loop. It compares `QByteArray(text)` against "gaps" and "pic" and uses `!*text` for the empty label. I'll turn it into a single index loop over a `QStringList` twice its length, with the hover state from `i % 2` and the label from `i / 2`. Gaps and background colour will be set explicitly for every button: 3 for "gaps", otherwise 0, with the right gap copied from the left. The background will be green for "pic", (10,20,30) for the empty label, and white otherwise. Until now the "gaps" button and the ordinary labels relied on defaults. If the defaults are not 3 and white, the reference image changes. I have to check `ImageButton`'s constructor before trusting the "frame" reference to stay identical. The U+2228 glyph moves from a UTF-8 escape to `QChar(0x2228)`, which should give the same text.

In the sound-select test, the local `SoundManager*` variable only serves two lines, so I'll call `theCore->soundManager()` directly. The finished count, selected index and start index checks can go into one `QVERIFY`. That loses a little diagnostic detail on failure. The clicked list, hovers, log and tones stay as separate `QCOMPARE`s, because their mismatches are the ones worth printing.

What the tests must pin down stays the same: clicked indices in order, a finished code sequence of `{ 0, 0, 0, 0, Accepted, Accepted }`, two finishes on fast close, tones muted and restored as `{ 0, 1 }`, and hover `{ 1, 0 }`. In the status bar, the announced list must run `1, 3, 4, 9, 0, 5, 6, 7` in language 0 and `2, 3, 4, 9, 0, 5, 6, 7` in language 1. The indicator must be visible exactly when the value is nonzero and outside 5 to 7. Every reference image must still match.